When someone runs the program for the first time and finishes the database setup by picking a folder and confirming, the program shows the message "設定は終了しました。設定を有効にするため終了します。" and then quits. The user has to start it again before they can do anything. The first run should go on directly instead. The database in the chosen folder should be opened, the controls enabled, and the program's own click sound and tune used, exactly as on a normal start. Separately, message boxes use the title "KesoraＳ", and that title should become "Kesora".

Today, when the setup form's Command1 is accepted, the location is written to database.dat and the form hides. An inform box then says setup is over and the program will end, and MainWindow emits endRequested. The first-run test pins exactly that: two boxes, endRequests of 1, and the database only checked after restart(). The window is left in its waiting state, so the user must relaunch to get a working program. The goal is for the window to finish startup itself once the dat file is written.

The work itself lives in MainWindow, not in this test file. After a successful save, the window should leave awaitingSetup and open or create the database in the chosen folder. It should enable Data2 and Command3 and show Data2. It should keep programFolder, clickSoundPath and tunePath pointing into the program folder, the way startUp sets them. I would rather reuse the normal start path with the freshly saved folder than build a second, slightly different bring-up. A second copy would drift. For tests and any caller that cares, the window should emit a signal when setup completes. I plan to call it setupFinished and count it in the Program fixture alongside endRequests, resetting it in restart().

The failure cases must not change. If the chosen folder is refused, the refusal inform still appears, the form stays visible and endRequests stays 0. The same holds when the config folder is blocked: "設定を保存できませんでした。" shows and the form stays up. In those cases setupFinished must not fire. Probably it should only fire after both the dat write and the database open succeed. I still need to decide what happens if the open fails after a good save. The OpenFailureText path used on normal starts is the natural answer.

The tests need to pin the new flow. After Command1, only the first-run question has been shown, endRequests is 0 and setupsFinished is 1. awaitingSetup() is false, records() exists, databasePath() equals DatabaseIn(chosen) and that file exists. The controls are enabled, and the click and tune paths are 音１.wav and M_S1.mid in the program folder. To prove the live database is the real one, I store a person, 山田花子, during the setup run. After restart(), with no boxes shown, firstName() returns 山田花子 and setupsFinished is back to 0, because a normal start is not a setup. wroteOnlyUserFolders still has to hold. The quoted-path variant and the default data folder variant each need databasePath() checked and endRequests of 0.

The question-then-setup path also changes. That path starts from a ReadOnly or Missing folder answered Yes, and then the user picks p.choices. It must now show only the one box, finish setup, and open the database in p.choices.

The title change from "KesoraＳ" to "Kesora" runs through every message box. kFirstRunQuestion and every expected "ask|…", "inform|…" and "choose|…" string need the new prefix, here and in the other test files. The version form's product label changes the same way. This is a mechanical rename, but any missed expectation will fail, so I will search for the old full-width Ｓ across the tests.